Older chat clients that connect on the plain port read one message per socket read. When the server sends them two messages back to back, they arrive in one read and the peer loses the second. The member list and the welcome line are one case, and so is a burst of relayed lines. Plain connections should get one message per read, with a small pause between messages to the same connection. The pause should be configurable. TLS connections, which only our own client makes, must stay unpaced. A backlog must not grow without bound, and nothing that is still waiting may be lost when a connection closes or the server stops.

Today every message to a connection is written the moment it is produced. The only extra care is that a message is sent now, on its own, rather than coalesced with what follows it. The unchanged declarations show that `RelayPacer::Time` already exists and that `relayTimer_` already paces chat relays. Those cover the rate of chat lines. They do not cover the gap between any two writes to one socket, so a request answer and a relayed line, or a member list and a welcome, can still land in one read on an older peer.

I'll route per-slot writes through one entry point, `sendToSlot`, which takes an optional `gapBefore`. If the slot's last write was at least the spacing ago and nothing is queued, it writes now. Otherwise the message goes into a per-slot deque in `outgoing_`, and a single precise `spacingTimer_` drains the queues through `writeSpaced`. `lastWriteAt` starts at `Time::min() / 2`, so the first message always goes out at once and the subtraction cannot overflow. The per-message gap lets the router ask for a longer wait; its `kWelcomeGap` is 100 ms, against the default spacing of 20 ms. I use one timer for all slots rather than one per socket, in keeping with the existing single sweep, which keeps a storm of connections cheap. TLS sockets skip the queue entirely.

The queue has a limit. At most `kMaxSpacedWaiting` messages may wait per connection. Past that the backlog is written all at once. I accept that over dropping messages or closing the connection, and `kMaxUnsentBytes` still guards the socket buffer. `flushSpaced` writes a slot's queue immediately before its connection closes, and `stop()` calls it for every slot, so nothing queued is lost. The router now holds requests that come too fast, up to `kMaxHeld`, instead of dropping them, so it needs `heldTimer_` and `heldDueAt_` to call `answerHeld` when `nextHeldAt` comes due. `scheduleHeld` re-arms that timer after each `apply`. `connectionDropped` and kicks must flush or clear the slot's queue, and a reused slot must start with empty `outgoing_` state.

Tests should pin these down. Two messages to a plain slot must arrive as separate reads at least the spacing apart. The welcome must come at least `kWelcomeGap` after the member list. TLS writes must stay immediate. Overflowing the queue must release everything it holds. Closing a connection or calling stop must deliver all queued bytes. `setMessageSpacing` set to zero must restore immediate writes.